The payroll page cannot save an entry to the proxy roster. The roster should take any entry whose four needed fields are filled in, even one with an amount of "0.00". Paying from the page must still require an amount greater than zero.

Today `firstFailedCheck` mixes two kinds of rules. It checks that employee id, account and account name are filled in, and then it checks that the amount is a positive number. The roster needs only the first kind, plus a non-empty amount. If I reuse `firstFailedCheck` for saving to the roster, a zero amount is rejected. I would rather not copy the presence checks into the page. So I split them into their own function and have `firstFailedCheck` call it first, then do the positive-amount test. That keeps one place for the field order and the messages. An empty amount now stops at the presence step with "请输入金额". That is the same text the positive test gives, so probably nothing changes for pay checks. The remark stays optional.

Other pieces come with this. The Daifa page gets add-to-roster and query-roster handlers and a message handler for roster-added entries. `onConfirm` returns whether the entry passed its checks. The proxy roster refreshes when the roster finally opens. Tests should pin down three things. The new presence check accepts "0.00" and reports the first empty field in order. `firstFailedCheck` still rejects "0", "0.00", "." and "-1". The message order is unchanged for entries missing several fields.